The text viewer can only open files from disk, so any text the program carries in its resources has to be written to a file first just to be shown. The viewer also reaches into the application's public-board logic to decide whether Ctrl+S may save, which ties a plain widget to one program's policy. I want the viewer to show a text held in memory, with the same line splitting as a file. I want the caller to decide whether saving is off and what notice the reader sees instead. Nothing else about viewing should change.

Today ttextviewer::Load reads the whole file through an ifstream into a string, passes it to SplitLines, and puts a red "could not be read" line in place of the text if the stream fails. ViewTextFile sets up the colours and window, calls Load and runs the viewer. So the only way in is a file name. SaveToFile asks SavingAllowed() and calls ShowSavingOff(), both from the app's public_mode header. That is a dependency from the viewer up into the application. The file also carries its own ShowMessageBox and a FoldCase helper, which duplicate work that belongs in shared code.

For in-memory text I'll add a LoadText taking a std::string_view. SplitLines becomes a string_view function, so a resource's bytes can be viewed without copying. Load reads the file with sys::ReadWholeFile and, on success, hands the bytes to LoadText, so a file and an in-memory text split the same way: CR LF, a lone CR or a lone LF all break, and a final break adds no empty line. On failure Load still shows the error lines and resets TopLine and LeftCol itself, because it returns early on success and LoadText does that reset there. ViewText mirrors ViewTextFile. The shared setup goes into a local Configure so the colours and window cannot drift apart between the two entry points.

For saving, I don't want the viewer to know what a public board is. I'll give it a small ViewerSettings struct, held by the viewer and passed into both entry points with a default of {}. Its one field is SavingOffNotice. When that is non-empty, Ctrl+S shows it and returns. When it is empty, the save dialog runs as before. Carrying the notice text rather than a bool lets the caller word the message, and existing callers of ViewTextFile compile unchanged through the default argument. Whoever used to rely on the public-mode check now has to pass the notice. Those callers still need a look so public mode keeps refusing to save.

The private ShowMessageBox goes away in favour of a shared ShowNotice, probably from the widgets headers, which both the saving-off case and the "not saved" error use. FoldCase leaves this file too. The search code here still needs to find it, probably in sys/text.h, and I have to check it folds only a..z as before. The includes move to project-rooted paths like "console/key_codes.h", in step with the other headers being changed the same way.

While I'm in ExtendedKeyPressed, Down and PgDn each repeat the last-page clamp that ClampTop already does before the next drawing. I'll drop the copies and let ClampTop hold them, and say so in comments there and above ClampTop. That is only safe if ClampTop really runs before every DrawPage, so I'll confirm that in Run. The ClampTop comment is meant to say the last page stays full and TopLine never goes above the first line. A very short or empty text, where Lines.size() minus one is small or negative, is the case to check against that.

Tests should pin down several things. LoadText and Load on the same bytes give equal Lines, including CR LF, lone CR, lone LF and a trailing break. An unreadable file still gives the error lines, with TopLine and LeftCol at zero. Ctrl+S with a notice shows that notice and writes nothing, and with default settings it opens the dialog. Repeated Down or PgDn at the end leaves the last line on the window's last row. Left alone, a short text stays at the top.